On Windows, the backup engine treats junctions and symbolic links as ordinary folders or files. A walk can follow a link out of the tree. A copy or a prune can then write into, or delete from, whatever the link points to. The shell's recursive delete can likewise reach through a linked folder.

Separately, nothing notices when the target root stops being the folder the job started with, for example when a removable disk is unplugged or the folder is replaced midway. Copies keep landing there, and the prune keeps deleting. Links should be treated as themselves, never walked through. A root that has moved should stop writes and deletions.

Today `FillEntry` and `FsOpenChild` only look at `FILE_ATTRIBUTE_DIRECTORY`, so a junction is reported as a folder and is descended into. `FsDelete` hands every name to `ShellDelete`, which for a linked folder could go on into the link's destination. `FsFolder` carries only a path and the root's length. A child therefore has no way to check its root, and `FsStillThere` only asks whether the path still names a directory. The POSIX side is already moving to a root-in-place check before naming a copy, and the prune now takes the job's open roots and calls `RootsInPlace`. Windows needs the same `FsRootInPlace`, along with the `FsSync` declared in the header.

For entry kinds, I'll put the attribute logic in one helper, `KindOfAttributes`, declared in a Windows-only header so it can be tested on its own. It returns `kFsLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, and otherwise folder or file. `FsOpenChild` then refuses anything that isn't plainly a folder, so no walk ever passes through a link.

In `FsCopy`, a link entry is copied with `COPY_FILE_COPY_SYMLINK`, which works for a file symlink. A link to a folder has nothing to copy here, so it fails with `ERROR_NOT_SUPPORTED` and gets reported rather than being expanded. In `FsDelete`, a reparse point is removed directly with `RemoveDirectoryA` or `DeleteFileA` after clearing read-only, and only ordinary entries go through the shell. `FsRemoveLeftovers` has to treat link-kind temporaries as leftovers too, since an interrupted link copy leaves one, so its filter becomes "not a folder" instead of "is a file".

To know the root, every folder keeps a pointer to its root. The root itself records a volume serial and file index, obtained by opening the path with `FILE_FLAG_BACKUP_SEMANTICS` and calling `GetFileInformationByHandle`. Comparing paths alone can't tell a remounted or replaced folder from the original; the identity can. Some file systems report a zero index, and then I fall back to "the path still names a folder", because that is the best available. Opening the handle follows links, which is right for the root: a user may legitimately point the job at a junction. Below the root, though, `FsStillThere` should say 0 for a folder that has become a reparse point. It should also check the root.

`FsCopy` checks `FsRootInPlace(target)` after the copy and before `MoveFileExA`. A moved root yields `ERROR_PATH_NOT_FOUND`, the existing error path runs, and the old file stays. There is still a window between the check and the move, but it is far narrower than before. `FsSync` stays a no-op, because `CopyFileExA` writes in the system's own time and safe removal flushes removable disks.

Tests should check that `KindOfAttributes` maps a reparse point to `kFsLink` whether or not the directory bit is set. Where the test machine can create junctions, they should show that a junction to a folder outside the tree is neither descended into nor emptied by delete, and that only the junction goes. They should also show that a temporary copy is not renamed into place once the target root has been replaced, and that leftover link temporaries are swept up.